Waiting for activity on sockets only works through the socket set, which holds at most 64 entries. A server with many connections, or with high descriptor numbers, cannot wait on all of them at once. It needs one wait that covers every socket it holds.

The socket set is capped at 64 by SocketSet_Capacity, so it cannot serve a wait over many sockets. Os_SocketPoll already takes an array of OsPollEntry with a count. I plan to build the new watch layer on it: a growable array of entries, with input always requested and output requested for a connect under way. This avoids stretching the set. That only holds if the poll primitive promises no limit on entry count or descriptor value. Its comment today promises neither. I am writing that promise into the header so the watch can depend on it.

Each platform implementation of Os_SocketPoll still needs a look. Any that goes through select or a fixed-size descriptor set would break the new promise. A test should poll well over 64 entries, including descriptors with large numbers. It should also check that an interrupted wait still succeeds with zero ready.